When the maker's site is slow and holds the banner request open, pressing "I Agree" on the splash should still bring up the main window straight away. Closing that window with its close box must end the program promptly and cleanly, even with the banner step still waiting, and leave none of the program's files behind.

The existing tests cover a clean close and a second start, but nothing covers closing while the banner fetch from the maker's site is still pending. If the program waits on that fetch before showing the main window, or waits for it during shutdown, the user sees a hang. It could also leave files such as iFrame_page.html on disk. I need to check how the banner step is started and torn down. It should probably be cancelled or abandoned on close rather than awaited, and its temporary file should be cleaned up with the rest.

I pin this down with the demo server's HoldOpen fault on paths containing "adsbase", held for 60s, far longer than any wait in the test. After "agree", frmParser must be painted within 3000 ms. I then wait until iFrame_page.html exists, so the close really happens mid-banner, and send "close-in 0". The process must log "closing", finish within 3000 ms with exit code 0, and programFilesLeft must be empty.